Keeping the main window's size and place at Exit is decided inside the Qt window class itself. That leaves the rule of keeping it only where settings are kept untested and apart from the other setting commands. The wanted behaviour stays the same, but it should sit with the other commands, where a test can check it.

Today MainWindow::KeepPlace does the whole job. It returns early when m_sheet.setup.SettingsUnkept is not empty. Otherwise it turns pos() and size() into twips and writes them with WriteWindowPlace to WindowPlacePath, ignoring any failure so that Exit is not held up. That rule has nothing to do with Qt, but it only runs through the window, so nothing tests it. I will move it into a setting command next to GearRatiosCommand. The command takes the worksheet and a WindowRect already in twips, and KeepPlace shrinks to one call that does the QRect conversion.

The header only needs to name WindowRect, so I forward-declare it instead of including files/window_geometry.h. That keeps the header from pulling in a layer the commands link privately. The source file includes files/window_place.h. A test should check two things. A place written while settings are kept reads back equal. Once SettingsUnkept is set, a second call leaves the earlier place as it was.